When the watchdog names a launch that makes no progress, it cannot say where the stuck worker threads are: no stack is reported. When the turn timer fails to stop a thread whose turn it takes, nothing says why. Possible reasons are that there is no signal for it, that the program changed the signal's action, or that the thread blocks the signal. Both make hangs hard to diagnose. The watchdog's report should include the stack of each stuck platform worker where it can get one, and should explain why a turn could not be stopped.

Today `prepare_process` calls `choose_turn_signal()` once, before the platform's first thread starts, and then registers the fork handler. Every platform thread unblocks the turn timer's real-time signal in `own_thread_begins`, and `prepare_turn_signal` readies a worker before it takes part in a launch with turns. The signal interrupts a thread only to take its turn. The watchdog has no way to ask a stuck thread for its stack, and nothing reports why the timer could not stop a thread.

I want to reuse the turn timer's signal to ask for a stack sample rather than claim a second signal. That only works for threads whose signal mask I control. So `start_thread` should start every platform thread with every signal but the timer's blocked. `own_thread_begins` should record that the thread is the platform's, and `on_platform_thread()` reads that back. Each `Worker` captures this once in a const `platform_thread` and gets a `stack_sample_wanted` flag. The handler can then tell a sample request apart from a turn being taken, and call `note_stack_sample` to record the stack for watchdog.cpp. `request_stack_sample` returns false where there is no signal to ask with. The signal choice moves to load time, so it is settled before any of the platform's threads starts, including one started early. `choose_turn_signal` leaves the header, and the comment in process.cpp changes with it.

There are several edge cases. There may be no signal at all, or the program may have replaced its action. A worker on a thread the platform did not start may block the signal or have an unknown mask. `turn_timer_cannot_stop` returns a reason string for each case, or null when the timer can stop the thread; with a null `w` it checks only process-wide causes. The handler should still be able to tell a sample request apart from a turn being taken if both are pending at once, which needs a look in turns.cpp.

Tests should check the following. A stuck platform worker gets a stack in the watchdog's report. `request_stack_sample` returns false when no signal is chosen. `turn_timer_cannot_stop` gives the right reason when the action is changed or the thread blocks the signal, and null otherwise. A forked child still starts afresh.